Today the test helpers can read a file's whole content only through a scratch directory and only by a name relative to it. Tests also need to read files that live elsewhere, by full path, with the same clear error when the file cannot be opened.

ScratchDir::Read opens path_ / name in binary mode. It throws a runtime_error saying "cannot read" plus the path if the stream fails, and otherwise returns the stream's whole buffer as a string. That logic is tied to the member path_, so a caller holding any other path, such as a report a run writes outside the scratch directory, has to repeat the ifstream and ostringstream steps. I will move the body into a free function, ReadFile, that takes a std::filesystem::path. Read then becomes a one-line call with path_ / name. Its behaviour and message stay the same.

I declare ReadFile in the header next to RunResult and ScratchDir, because callers in other files probably need it. The report checker's ParseReport is becoming static at the same time, so it is fine to look for any other copies of the read logic there. A test should check that ReadFile returns bytes exactly, with no newline translation, including an empty file. It should also check that a missing path throws with that path in the message.